The replay recorder's write-failure message begins with "Quorvantile:", capitalised. The program is invoked as "quorvantile", and its usage line starts "usage: quorvantile". The message should name the program the way users type it, so it matches the rest of the program's output.

Today cannotWrite in the replay code builds "Quorvantile: cannot write the replay '<path>': " followed by std::strerror of the error. That text reaches the caller's error string when ReplayRecorder::open refuses a path. It also reaches stderr when a later write fails and the game goes on unrecorded. The usage text starts with "usage: quorvantile ", lowercase. The capital letter is probably the odd one out, so I lowercase the prefix in that one helper. Both paths build their message through it, so I won't touch callers or add a separate constant.

The recorder tests pin the exact text, so both need the lowercase prefix. RefusesAFileThatCannotBeWritten compares each case's error string. AFailedWriteIsSaidOnceAndLeavesWholeLines matches stderr with an anchored regex that ends in "File too large; the game goes on unrecorded" and then "[finished 0]". Other places that print "Quorvantile:" with a capital probably deserve a check for the same inconsistency.